Applying or removing a GUI skin does not work right for windows that already exist. The desktop, or a window whose constructor started the GUI, keeps the unskinned behaviour after the skin is applied. Windows created while a skin is active can be left pointing at a method table that is freed when the skin is removed, and that can crash. Applying and removing a skin should change how every instance of a class behaves, whenever it was created, without ever leaving an instance on freed memory. Skinning twice and then unskinning should still restore the original behaviour.

Today ApplySkin allocates a fresh table and copies the class's current `_vTbl` into it. It stores the old pointer as the class's unskinned table and installs the fresh copy as `cls->_vTbl`, where the skin's bodies then go. Instances made earlier still point at the old table, so they never see the skin. Those are the desktop and a window whose constructor started the GUI. UnapplySkin calls `eSystem_Delete` on the skinned table and swaps the old one back. Any instance that picked up the skinned pointer while the skin was on now holds freed memory. The root cause is that the class's table pointer changes identity, while instances share that pointer by value.

I will keep `cls->_vTbl` as the same block for the class's whole life and change its contents in place. On the first ApplySkin I allocate a side copy of the entries and memcpy the table into it. On a repeat apply I memcpy the side copy back first, so the new skin starts from the unskinned state. UnapplySkin copies the side copy back, deletes it and clears the slot. If the allocation fails, I return before touching the table, so the class stays unskinned. I considered walking all live instances to repoint their tables. That would need an instance registry walk and still leaves the freeing problem, so I rejected it. The ClassData comment on `unskinned` needs rewording to say it is a copy, not the former table.

UnskinInstance elsewhere currently sets `self->_vTbl = unskinned`. That becomes wrong because the side copy is now freed on unapply. The registry probably frees an instance table that is not its class's. So that instance needs its own allocated copy of the unskinned entries. Tests should check four things. A window created before the skin dispatches to skinned methods. A window created while skinned still works after UnapplySkin. Applying skin A, then skin B, then unapplying restores the original entries. An instance unskinned individually keeps working after the class is unskinned.